The wording a refusal uses for an unexpected JSON value ("integer `5`", "string \"a\"", "sequence", and so on) and for doubles is implemented twice: once alongside the read-mark code and once in the command bridge. The two copies can drift apart. Refusals should come from one shared implementation so they always read the same.

This header declares json_value_name and float_text next to read_mark_argument and serialize_read_mark. The bridge has its own describe_json_value, backed by private helpers: plain_decimal, which gives the shortest round-trip digits in plain decimal with ".0" when there would be no decimal point, and quoted, which escapes quotes, backslashes, control characters and two-byte C1 sequences as \u{..}. Both sets follow the same naming rules. Keeping two copies means one can change without the other and two suites test the same words. I want a single implementation in the fw layer, under json_value_name and float_text, and both sides should include it. I will drop the declarations here and describe_json_value from the bridge header. The local definitions behind this header probably have to go as well.

Callers in the marks code then need the shared include and the fw namespace, which is why the tests call fw::float_text. The JsonWords test switches to json_value_name. The existing cases should stay pinned: double max as 309 digits with ".0", denorm_min as "0." followed by 323 zeros and "5", integers both signed and unsigned, booleans, null, sequence and map. Inf and nan should still pass through unchanged.